Several test fixtures that drive the iOS host's app delegate each repeat the same boilerplate. They point the file system at temporary documents and caches folders, remember and restore the old roots and XDG variables, start the delegate up to the main menu, and shut it down the way the program ends. The newcomer test carries its own copy, which can drift from the others. It should share that setup and teardown with the other delegate-driven tests. Its behaviour must stay the same: own folders, bundle beside the program, startup awaited to the main menu, and a clean termination.

Today NewcomerTest's SetUp registers the game factory and also does the file-system work. It saves IPhoneFileSystem's roots and the current XDG_DATA_HOME and XDG_CACHE_HOME, points those variables at the documents_ and caches_ temp dirs, and sets roots from the environment with the bundle as the data folder beside VOSK_GAME_PROGRAM. TearDown calls finish(), then puts the roots and variables back, unsetting any that were missing. The launch code builds an AppDelegate, asserts didFinishLaunching, and runs passes until handedOver_, the pass cap of 7200, or 1200 presented frames. It then asserts "no main menu". finish() terminates, deallocs, drains MainThreadQueue and resets the delegate.

HostViewsTest and PlayThroughTest hold near-identical copies of all this. That is the whole problem: three places to keep in step. The shared header gives a TemporaryHome that does the roots and environment save-and-restore and also makes the folders. It also gives startToMainMenu and finishDelegate for the delegate's lifecycle. I move NewcomerTest onto these. SetUp keeps only the factory registration, TearDown keeps only finish(), and the launch helper delegates its wait. I wrap that call in ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test. PlayThroughTest passes its own frame limit, and this test relied on 1200. I need to check that the helper's default frame limit matches that before relying on the default.

I use an RAII member rather than a helper called from SetUp and TearDown. With a member, the restore cannot be forgotten and it runs even if SetUp's later assertions fail. Order matters, though. C++ initialises members in declaration order, so home_ has to come after documents_ and caches_ so their paths exist when it is built. It is destroyed in reverse order: delegate_ first (already reset by finish() in TearDown), then home_ restores the roots, then the temp dirs go. That keeps the old sequence of ending the program, with its last saves, before the roots change back.

One small difference: the environment is now switched when the fixture is constructed, not in SetUp. Nothing reads it between those two points, so this should not matter. The folders are also created if missing. TempDir already exists, so that does nothing here. Here the helpers are named without the test:: prefix that the other fixtures use. I need to confirm they resolve, through the enclosing namespace or a using-declaration. Otherwise I add the qualifier. The oldRoots_ and oldEnvironment_ members go away.

For verification, the existing newcomer runs themselves are the test. They should still reach the main menu at both frame rates and pass as before. The XDG variables and file-system roots should be the same after the fixture as before it, so later tests in the same binary are not pointed at deleted folders.